When PostgreSQL ends the server's pooled connections while they sit idle, as happens on a database restart, an admin terminating backends, or an idle timeout, the next score submissions on those connections can fail. They can also cause a pause on reconnecting even though the database is up. Both instances sharing the database should quietly reconnect and accept every following request. This should be covered by the two-instance test.

Today PgPool::Run reuses a slot's connection unless PQstatus says it is no longer CONNECTION_OK. libpq only learns that the server ended an idle connection when it next reads from the socket, so the status still looks fine. The statement is sent, fails, and is treated as lost. That path calls NoteReachable(false, …), which also stamps lastFailedConnect_, so the pool backs off further attempts even though no connection attempt failed. Meanwhile the server's termination notice is sitting unread in the socket. An idle connection has nothing to read, so I can poll PQsocket with a zero timeout before sending anything: if there is input, or the status is bad, I finish the connection and open a new one. This is cheaper than a ping query and doesn't lose the statement. Retrying after a send failure would be the other option, but that risks running a statement twice.

I am also separating "unreachable" from "a connect attempt failed". NoteReachable takes a connectFailed flag, and only real connect failures arm the hold-off. lastFailedConnect_ starts an hour in the past, so a fresh pool never begins inside the hold-off window. The test connects as an admin and terminates every backend whose application_name is 'vornakel-scored'. It expects at least one, waits until they are gone, and then requires ten successful submits to each of the two servers. It is guarded by VORNAKEL_SCORED_PG, and the build probably needs to link libpq into the test under that define.